The window fonts are requested by their Windows names, such as "ＭＳ Ｐゴシック", and every program has to register substitutions that map them to the IPA and Noto CJK fonts. Font loading is slow because fontconfig has to search for a substitute. The windows should ask for the installed IPA fonts directly and fall back to the matching Noto CJK font only when an IPA font is missing.

Today kPGothic, kGothic and kMincho hold the MS names. InstallFontSubstitutions is called from each main and registers a two-entry list for each name: the IPA family, then the matching Noto family. WindowFont then builds a QFont from the MS name. Because the MS names are not installed, fontconfig has to search for a substitute. When a font resolves to more than one family, Qt asks fontconfig for the fallbacks of each family at once, and that search costs more than the rest of the font loading. I plan to make the constants the IPA family names. WindowFont will give the QFont a single family: the IPA face if QFontDatabase::families() lists it, otherwise the matching Noto font. I will use the families() list instead of hasFamily, because hasFamily would send fontconfig searching for aliases of the name. The result will be cached in statics.

This removes InstallFontSubstitutions, so the two main functions that call it have to drop the call. The tests currently compare the requested font().family() against the MS strings. They should instead check QFontInfo(...).family(), which is the face actually drawn, against "IPAPGothic", "IPAGothic" and "IPAMincho". Those checks assume the IPA fonts are installed on the test machine. Any family other than kGothic or kMincho will map to the proportional Gothic.